Closed vessels charged only with a pure liquid fail today. The liquid fills the vessel and the gas products, if any, are traces. Two fixture tasks, liquid-vessel-66 and liquid-vessel-154, end in stop codes 163 or 162 under NEWTON's procedure, even when it restarts from NAPHTALI's equilibrium. Liquid methanol at 353.65 K with unfavourable reactions stops under both procedures. These vessels have a real equilibrium: no reaction, with the products at their equilibrium partial pressures in the room the liquid leaves. Users should get that answer with code 112, an explanation of what it means, and no claim that a reaction is off equilibrium.

The comments I am writing down record the present failures. For the two fixture folders, NEWTON's procedure stops with 163 or 162. It stops again when it restarts from NAPHTALI's equilibrium. NAPHTALI's procedure itself reaches an answer with code 112, kGasRoomUnresolved, because the gas's room is below the rounding of the liquid's volume. For liquid methanol with unfavourable reactions, both procedures stop. The reason is that the gas those reactions would make, in the room they free, has a fixed concentration along the reaction path, and that concentration is too high for their equilibrium. The true equilibrium is no reaction, with the products at their equilibrium partial pressures in whatever tiny room the rounding leaves.

NEWTON's restart from NAPHTALI's point already fails, so I don't think pushing NEWTON to converge on its own is the right fix. When NEWTON cannot finish, it should answer with NAPHTALI's equilibrium and say so in the information lines. The test pins this with exact equality of nGlobal and p between the NEWTON result and a NAPHTALI run of the same task. It also checks that the information mentions iterations of NAPHTALI's procedure and says "the result is NAPHTALI's equilibrium". For the methanol case, the wording of the room note has to change. Saying "pressure and amounts are uncertain" is wrong here: the partial pressures are those of the equilibrium whatever the room, and only the amounts scale with it. The note should say the gas "was given the room of that rounding", and the test looks for that phrase in run.reason.

The assertions cannot trust the solver's own view of equilibrium, so I check the mass-action law independently. ln K comes from the task's deltaRG0 alone. The pure condensed species' volume term moves their standard state from the task's pressure to the result's pressure. For the fixtures I take pure[4] when it is positive and molarVolume otherwise. The condensed species enter at activity 1, and only the gas species contribute nu ln(p/p0). The fixture check requires the largest gap over all reactions to be below 1e-8. For methanol, the run's NuActive, Stage1Pure5, FugV and DeltaRG0 give the same check, with a tolerance of 1e-6.

There are edge cases. When a reaction is favourable, as in methanol going to CO and H2 and on to methane and water, the liquid is used up, the gas fills the vessel, and the code must be 0 with no methanol left. In the no-reaction rows, methanol's amount must stay at 1 within 1e-15. For methane and oxygen I also run constant U and V. That run must reach the same pressure within 1e-4 relative, and its end temperature must stay within 1e-3 K of 353.65. The room there comes from the liquid's contraction at its end temperature, so the two paths should agree. No result may mark a reaction as not at equilibrium beside a code that has values.

To read the fixtures, the test needs ReadCheckedFile, ParseToDal2 and ReadWorkDatabase, plus Idx and the Stage2 entry point RunStage2, so I add those includes. A small helper, ReadTaskFolder, loads TO_DAL2.DAT and TRAVDA00.Z06 from tests/solver/fixtures. Its EXPECTs on reading the two files name the folder, so a missing or changed fixture shows up clearly.

On the solver side, the room note has to know when the gas was given the rounding's room, and it probably reports through a shared warning path rather than overwriting only a kOk code. Amounts of order 1e-18 kmol and below can also drive values toward denormals in the output, so flushing amounts below a smallest threshold to zero is worth doing. The test stays focused on code, wording, amounts, pressure and the mass-action law.